Several long lines in the profile tests, and in related source and test files, run past the project's column limit. They are awkward to read in side-by-side review. They probably also trip the formatter's check, so unrelated changes keep picking up noisy reformatting. I'd like these lines rewrapped to fit the limit, in the layout the formatter itself would produce. Nothing about behaviour should change: the same cases, the same expected costs and energies, the same bearing maths. The goal is that a formatting pass over these files becomes a no-op.

The over-long lines fall into a few groups. In the EV profile test there is one entry of the `cases` table, the "residential posted 50" case, plus the `expect_close` call that compares `compute_cost_inline` against distance, aero and time terms times `c.factor`. The car profile test has a residential `expect_close` whose expected value is written out as arithmetic. Elsewhere there are the `std::visit` lambdas that call `compute_cost_inline`, in `SearchRules::open_edge_cost` and in the edge cost table test, the bit-cast `EXPECT_EQ` in that test, and the `std::atan2` expression in `BearingsFrom::to`. Every one is a single statement that simply exceeds the width.

I'll wrap each one the way the formatter breaks it. A call puts its trailing arguments on a continuation line aligned under the first argument. Where even that doesn't fit, the break goes after the `=` and the right-hand side moves to an indented line, as in the `cost`, `expected` and `bearing` initialisers. In the cases table only the factor 1.45 moves down, which keeps it next to its row. I don't want to shorten case descriptions, rename variables or pull out helper locals to make things fit. That would change the test text people search for and mix refactoring into a formatting change.

The risk is accidentally changing a token while moving it. So I'll check that every number, operator and parenthesis is preserved exactly: 1.45, the 3600.0 and 30.0 in the car expectation, and the `cos_phi1_`/`sin_phi1_` terms in the bearing. No new test is needed. The existing tests, especially the bit-for-bit `EXPECT_EQ` on costs, should pass unchanged. Running the formatter afterwards should leave these files untouched.